Readouts go wrong in two ways on spectra with many spurs or a leaky window. First, when a ladder of spurs sits in the noise bins, the strong ones lift the noise floor. The smaller outer sidebands then never stand out, so they are counted as noise. Second, wherever a tone sits too near a harmonic to be told apart from it, SNR, THD and SFDR are all withheld. This happens even when the harmonic's share could barely move THD. Harmonic powers also get sigmas that ignore how badly the lobe fits its shape. I want these spurs found, the harmonic uncertainty stated honestly, and only the readouts that are really in doubt withheld.

Right now `spursOf` searches once, above a single floor. That floor is `a.floor`, or `max(a.floor, a.most)` when no noise bins exist. A bin counts as a spur when what `rest` leaves stands `kSpanSpur` times above that floor, plus slack, and above `least`. Before the search, the floor is taken from noise bins that still hold the spurs it is about to find. With a ladder of sidebands, the large rungs inflate the floor, and the outer rungs fall under `kSpanSpur` times that inflated value. So a single pass cannot find them. Lowering `kSpanSpur` would only bring in noise peaks.

My plan is to repeat the search. After each round I take the floor again with `level(a).first`, from the noise bins the found spurs leave behind. If that floor drops by more than `kFloorDrop` and stays above `kRoundingMargin` times the rounding, I search once more above the new floor. I stop early if nothing new was found, if the list reaches `kMostSpurs`, or if no noise bins remain. The total is capped at `kSpurRounds`. The floor-only pass does a single round, since it only needs the starting floor. I am moving the body of the old function into `spursAbove`, which takes and returns the running count. Its capacity check must become `found + peaks.size() <= kMostSpurs`, not `peaks.size()` alone, otherwise later rounds would fill the list in bin order rather than largest first. Below the first floor there is a new risk: on a leaky window's skirts, the model's own residual rises above a very low floor. So in later rounds a peak also has to stand `kForeign` times above `model(k, nullptr) + beat(k)`.

The same kind of leakage misleads `besideErrors`. It currently tests `left - noise` against `kClear * fitted`. On skirts where the noise is nearly zero, the model's own error can pass that test. I will subtract `unsure` as well and use that same margin to scale `unexplained`. When a spur as large as its harmonic is confirmed, I will record the host in `besideOwners_`. That lets the lobe checks work out how much that harmonic's lobe holds. Downstream, THD is then withheld on that account if that held power exceeds `kClear` of the harmonic sum. SFDR is still withheld whenever a tone sits beside a harmonic.

Two more honesty fixes belong here. First, `unexplained` lets a harmonic move by `kDeviations * fSigma_ * order`. But a harmonic's position is only as good as the fundamental's frequency, and leakage from other tones biases that too. So for orders above one I will use `fBias_` and never go below `kPlaceKnown`. The fundamental keeps `fSigma_`. Second, `toneOf` leaves lobe misfit out of a harmonic's sigma. A new `shapeLeft` will sum, over the bins the harmonic owns in its main lobe, how far the residual exceeds its deviation. That is computed after easing from `kDeviations` to `kShapeDeviations` standard deviations. The sum is added to `unknown` inside the root. `out.model` stays as before, because the total of tones plus noise holds that power either way. `shapeLeft` returns zero when the tone is not modelled or the transfer is not known.

Edge cases to watch. If `level` returns NaN, the negated comparisons make the loop stop. A round that finds peaks beyond capacity goes through `leftOver`, same as before. A floor already at the rounding never triggers another round.

For tests, I want a synthetic ladder of spurs whose outer sidebands are hidden by the first floor and surface in a later round. I want a Hann or other leaky window with no spurs, to confirm no skirt bins are taken as spurs in later rounds. I want a small tone beside a harmonic that leaves SNR and THD reported while SFDR is withheld. Finally, I want harmonic sigmas that grow when the lobe shape fits poorly.